The drop tests build their fixture files with a helper that always makes them 1000 bytes long. The Latin-1 name case needs a second file of a different length. To get one, it creates the file and then resizes it by hand, which repeats the helper's own resizing step. The fixture setup should let a test state a file's length directly. The comment about the 5000-byte file should also sit next to the one case it describes.

Today makeFile creates an empty file at a path given as raw bytes and resizes it to 1000 bytes. The Latin-1 name case wants a decoy named caf followed by the bytes EF BF BD (U+FFFD in UTF-8) that is 5000 bytes long. The length difference should probably let the test tell a wrong decoding, which looks at that decoy, from the real caf\xE9.bin. The case does this by calling makeFile and then calling std::filesystem::resize_file again with 5000 on the same path, rebuilt from the same bytes. I plan to give makeFile a length parameter with a default of 1000. Every existing caller keeps its current behaviour, and the decoy becomes a single call with 5000. A separate sized helper would duplicate the body for one caller, so the parameter is the smaller change. I will use std::uintmax_t because that is the type resize_file takes.

The comment over droppedUris talks about a 5000-byte file, but only one entry has one. I will move that note onto the Latin-1 entry and say that the other length is where a decoding into U+FFFD would look. The fixture files and the expected name caf?.bin stay the same, so the case still checks the same thing.